In the writer-checker test, the path to the example application (wniosek-przyklad.xml under TOPAZ_EXAMPLES) is kept as a member of the test class. The member is filled in during test setup, even though the path is fixed at build time and never changes. Make the sample path a plain constant next to the other fixed test inputs. A reader should no longer have to track when it is set, and the test's behaviour should stay exactly the same.

The init slot that sets ZELGR_REGISTRY, XDG_STATE_HOME and TOPAZ_RECOVERY_INTERVAL_MS also assigns sample_ from QStringLiteral(TOPAZ_EXAMPLES "/wniosek-przyklad.xml"). The writer helper then reads sample_ in two places. The "resave" writer passes it to topaz. The "editor save" writer copies it to the output path before opening it in the editor. Two of the environment variables really do depend on runtime state, namely dir_ and registry_. The sample path does not: it is a compile-time literal. Keeping it as mutable state next to dir_ and registry_ suggests it varies per run, and it opens a window where it could be read before the setup slot runs.

I'll declare it as kSample in the anonymous namespace beside kTyped. kTyped already shows how this file holds fixed test inputs, so that fits better than keeping a member with a default initialiser. Both uses switch to kSample, and the member and its assignment go away. The remaining setup and the QTemporaryDir member stay as they are. A namespace-scope QString is constructed at static-init time. That is fine here because QStringLiteral needs no running QCoreApplication, just as kTyped's _s literal does. No new test is needed. The existing matrix rows for "resave" and "editor save" must keep passing, which shows the same sample file is still found and used.